When the text view holds no character formats in its document and leaves the styling to the storage, two things the widget normally reads from the document come out wrong. Hovering over a check box, a tag or a link shows no tool tip, and the font reported to an input method is the plain document font, so a heading's composition window gets the body font. Tool tips and the input method's font should come from the storage's attributes at the relevant position, the same as what is drawn.

Today the view mirrors text into the QTextDocument. When formatsInDocument_ is false it does not apply character formats there. QTextEdit works out tool tips and Qt::ImFont from the document's char format at a cursor. In this mode that format is empty, so the tool tips the storage's attributes imply are lost and the font is wrong. charFormat() already turns TextAttributes, plus a fixed-advance character, into a QTextCharFormat with its cache formats_. So I can build the missing format on demand rather than put formats back into the document.

I'll add a const helper, formatAtCursor. It returns nullopt when there is no storage or when formats are in the document, so QTextEdit's own behaviour stays as it is there. It copies the widget's rule: read the unit before the cursor, but at the start of a non-empty block read its first unit. It bounds-checks against storage_->length() and passes the character only when the font has fixedAdvance > 0. For this to work, charFormat must become const and formats_ mutable.

With that helper I override inputMethodQuery for ImFont, adding a using declaration so the two-argument overload stays visible. I also override viewportEvent for QEvent::ToolTip: it shows the format's tool tip via QToolTip at the help event's global position. If there is no tip it falls through to QTextEdit. A test should check for no tip over plain words, "Tap to completed" over a check box, and "#later" over a tag. It should also check that ImFont at a heading caret and at a body caret matches the storage's font there in size, family and boldness.